When services keep creating orphans quickly, process 1 keeps reaping and does not act on a power-off request such as SIGPWR until the reaping lets up. A shutdown asked for in the middle of such a storm should be handled within seconds, and its waits should not be held up by the reaping. An admin has to be able to power the machine off even while a service misbehaves.

Today the event loop reads one record at a time from the signalfd and dispatches on ssi_signo. A signal descriptor returns the lowest-numbered pending signal first, and SIGCHLD ranks before SIGPWR and SIGRTMIN+3. When services orphan children as fast as they can, SIGCHLD is pending again at every read, so the request signal waits behind each reap and may wait for as long as the storm lasts. My fix is to build a set holding the served signals minus SIGCHLD, and at the top of each iteration poll it with sigtimedwait and a zero timeout. A pending request then goes straight into action_for. Only when nothing is pending do I fall back to the blocking signalfd read, with the same EINTR and short-record handling as now. A result of zero or less from sigtimedwait, whether EAGAIN or an error, takes the read path. I still need to confirm that the shutdown's own waits do not reap in a way that loses their children to the storm.

The test gives six services /bin/orphan-storm, waits for "reaped adopted child" in the log, then waits a further 500 ms. It sends SIGPWR and expects kPoweredOff within 30 s, and also that the exit comes less than 10 seconds after the signal was sent. The image needs ORPHAN_STORM_BINARY, a helper that is probably built separately.